The command-line tool produces signed PDF protocols but gives no way to check one afterwards. Users need to run a single command on a PDF file, `verify-pdf DATEI`, and learn who signed it and whether the file is still unchanged since signing.

The command table in `CommandTable()` lists every CLI command. Each entry holds a name, its positional arguments, a German help text, options, a handler and the kind of application it needs. The PDF-related entries are protocol generation, which runs as `TCommandApp::Offscreen`, and the barcode sheet. Nothing reads a signed protocol back. I add a `verify-pdf` entry that takes a single `DATEI` argument and points to a `RunVerifyPdfCommand` handler. The handler is declared in a new `app/cli/CliVerifyPdf.h`, so that header gets included next to the other CLI headers.

Verification only parses a file and checks its signature. It renders nothing, so I register it as `TCommandApp::Core` instead of `Offscreen` and avoid starting a GUI platform. The help text follows the existing German style and names what the user gets back: the signer, and whether the file is unchanged. The separate implementation still has to cover a missing file, an unsigned PDF and a modified file. Tests should check that `verify-pdf` shows up in the help listing, that it rejects a missing argument, and that it gives distinct results for an intact signed protocol and a tampered copy.